Leftovers that an ended run leaves in a folder, the hidden ".<tag>-<pid>-<counter>" entries, can today only be deleted outright. A move of the data folder that fails partway should be finishable or undoable by a later start, which needs to know what was left behind, not just delete it. Cleanup must keep working as before.

`remove_abandoned` lists the folder and, for each entry whose name parses through `owner_of` to a process that `still_runs` reports gone, calls `remove_dir_all_if_present` right there in the loop. It stops quietly if the folder cannot be opened or an increment fails. Finding and removing are fused, so no caller can see the abandoned entries and decide to restore or finish them instead. I want to split out a function that only collects those paths and returns them. `remove_abandoned` then loops over that result and removes each one. A side benefit is that nothing is deleted while the directory iterator is still open, and removal during iteration gives unclear results. The error handling stays the same: a folder that cannot be listed yields an empty list, and a failed increment ends the loop early through the `!error` check.

The new function needs a declaration and a comment in the header, along with `<vector>`. The caller that puts a failed data-root move back is probably elsewhere and still needs a look. Tests should check that after a move fails before the new place is recorded, the old folder is intact, both now and at the next start, and that no dot-named entries remain in it.